The command-line end-to-end tests repeat the same body three times. The --help, --version and unknown-argument cases each run the tool with the same stdin answers and the same event folder. Each then checks the exit status, stdout, stderr and that no file or extra folder appears. Adding another argument case means copying the whole test again, and the copies can drift apart. I want one table of argument cases that states each case's status, stdout and stderr. Every case should get the same run and the same untouched-folder checks, with readable case names in test output.

Today there are three argument TEST functions under the CommandLine suite. Each calls run_tool_with with its argument, kAnswers and event_folder(), then asserts status, out and err, and finishes with expect_nothing_touched. That helper checks that run.after.files is empty and that the only directory is "event". The version and unknown-argument tests compare stdout exactly. The help test only checks that stdout begins with the usage line "Usage: quarnell [--help | --version]\r\n" via rfind at position 0, and separately looks for "man quarnell" in it. A fourth test, the no-argument transcript check, also lives in the CommandLine suite.

I'll make this a value-parameterized test. An ArgumentCase struct will carry a name, the argument, the expected status, the expected start of stdout and the expected stderr. A single TEST_P will run the tool and apply every check, including the two untouched-folder assertions that expect_nothing_touched did, so that helper goes away. I'll use a parameterized suite rather than a loop inside one TEST. Failures then report per case, and each case can be filtered and rerun alone. Naming cases through a shared name generator, quarnell::testing::CaseName() from tests/support/case_name.h, gives "Help", "Version" and "Unknown" instead of numeric indices. I still need to check that this helper exists and reads the name field of the param struct. If it doesn't, it has to be written.

The awkward part is stdout. For --version and the unknown argument, the whole output is known and short. For --help, only the opening line is worth pinning, because the full usage text would make the table brittle. So the field holds the full stdout for every case except --help, where it holds a prefix. The test always checks the prefix, which is trivially true when the value is the whole string. It adds an exact equality check unless the argument is "--help". For the unknown case that prefix is the empty string, and the exact check is what actually asserts stdout is empty. Stderr stays an exact comparison for all three, so help and version still prove stderr is empty. The table form no longer carries the "man quarnell" lookup. I should decide whether that reference matters enough to keep as its own assertion.

GoogleTest does not allow plain TEST and TEST_P to share a suite name. CommandLine becomes the fixture class, so the no-argument transcript test has to move to its own suite. It becomes NoArgument.TheDocumentedSessionIsUnchanged, with its body unchanged.

The table should pin down the exit statuses 0, 0 and 2, the exact version string "quarnell 9.9a\r\n", and the exact refusal message naming the bad argument. It should also pin that for every case the event folder stays exactly {"event"} with no files. That last check matters most: kAnswers would let an interactive session run to completion if argument handling ever fell through.